The OLT command test that passes through a raw request and expects no answer (RawRequestIsPassedThroughAndAnsweredFromItsId) is racy. It polls a field of the answer that a worker thread is still writing. The wait should end only when the send has actually returned, so the test gives steady results.

At present the main thread calls advance_until with a predicate that reads none.sent while the worker thread assigns the result of send(0x0013, raw, 30) into none. That is a data race on a plain struct. Worse, sent is probably already 0 in a default-constructed cmd_answer, so the predicate can be true before send has returned at all. The loop can then stop advancing early, and the send might never see the virtual time it needs to fail.

I'll add a std::atomic<bool> that the worker sets after the assignment, and wait on that instead. Once the flag is seen, checking none.sent == 0 as a separate EXPECT is well ordered, because the atomic store and load order the earlier write to none. rcode is still checked after join, as now. I avoid making the struct itself atomic, since only completion needs to be signalled. The test should pin down that the wait ends only once send returns, with sent 0 and rcode CMD_RC_FAILED.